The main form keeps the interface language as a bare integer field. Every part of the form reads that field directly and repeats its own "is this a known language" check. Language handling should live in one place: the stored value should be set and queried through a single owner, and every caller should read the current language the same way. This makes it harder for the callers to drift apart.

Right now TFendaroMainForm has a plain Language member. ReadIniFile assigns it from v.Language. Every text lookup passes it straight through: FileTexts::Text, the EnergyTexts word getters, the CatalogueTexts messages, and the switch that picks the product list path. Several places that show a message first call IsKnownLanguage(Language). Because of that, anything can write the field, and the known-language test is spread over many call sites. I'm moving the state into a small object that the form holds as m_language. ReadIniFile hands it the stored value through SetStored, the guards ask m_language->Known(), and reads go through a Language() accessor on the form.

I'm using an accessor rather than having every site call into m_language directly. That keeps each read a one-token edit, and the switch statements still get an int to compare against case 1 and the other cases. In this file the only edits are in CalculateBMRButtonClick, NeedCalculated, CalculateCaloriesOfMaintainYourWeight and CalculateTableHowMuchPerDayYouCanEat, where Language becomes Language(). The early return on an unknown language stays as it is. Every translation unit that uses m_language needs the new header, and SaveIniFile still has to push Language() into m_personal before writing.

A test should check three things. A stored language read from the ini file comes back unchanged from Language(). Known() matches the old IsKnownLanguage for known and unknown values. Saving writes the same language value back.